Callers of Parser::LoadPropertiesFile and Parser::ParseXMLFile cannot tell whether a file was actually read. A missing file or an XML error looks the same as success. Callers need to know the whole file was parsed so they can react when it was not, for example by falling back or stopping.

Today ParseXMLFile opens the file through XMLParser::OpenEncodedFile and hands off to ParseElements, and everything returns void. ParseElements returns silently if the parser has already failed, which is probably the could-not-open case. Otherwise it walks the elements, and if the parser fails partway it calls ReportFatalError with ErrorMessage(parser). In both failure cases the caller learns nothing from the call itself. I want to carry a bool up the chain: ParseElements answers false on the early failure and after reporting the mid-parse error, true otherwise, and ParseXMLFile and LoadPropertiesFile just return it.

I'm not adding a separate error-state query on Parser. A return value is simpler and matches what the parser already knows at that point. ReportFatalError stays as it is, so the message is still produced. The header declarations and the comment need updating. Existing callers still compile because they can ignore the result, but they are worth a look for places that should now check it. Tests should cover three cases: a missing file returns false, malformed XML returns false after the error is reported, and a well-formed file returns true.